The goods picker loads every goods row's ID, name and spec/model from the goods table in one go. With a large catalogue that is slow and heavy. It should instead fetch a page at a time of rows matching the typed text (name, spec/model or pinyin initials), and continue after the last shown entry.

Right now GoodsStore::choices() runs one query that selects ID, 商品名称 and 规格型号 from 商品信息, ordered by ID, and returns every row as a Goods. The caller has to hold and filter the whole catalogue itself. Nothing narrows the rows by the typed text, and there is no way to ask for the next page. I want a search(typed, after, limit) that returns PickEntry values and hands the work to the shared picksearch::find, giving it the table, name column and detail column.

I'm keeping the search logic shared rather than writing paging SQL inside the goods store. Other pickers probably need the same behaviour. Typed text can match the name or the spec/model, or it can be Latin letters matched against pinyin initials, which are worked out as the rows are read. Paging continues after the last (name, ID) pair. Callers of choices() still need a look and have to move to search(). Tests should cover the first page, the next page given after, the limit, uppercase-stored spec/model found from lowercase typing, and initials matching.